Answering requests is not safe against a crash or power cut, and it is not safe when two runs work at once. An atomic replace can leave an empty file after a power cut. Nothing waits while another run is writing the same shared file, and nothing notices when a file is replaced under the same name. The queue, statistics and requester records need to survive a crash whole and stay consistent.

Today the file layer offers only `Flush`, which hands bytes to the host but does not wait for the disk. `WriteFileAtomically` writes a temporary file and renames it into place with no syncing. After a power cut the renamed name can point at a file with no contents yet, so the queue file could come back empty. There is also no way to serialise writers across processes. The private `Adopt`/`Descriptor` pair, kept for `PendingFile` to wrap a descriptor opened some other way, goes away with it. I still need to check that no remaining caller depends on that. The server side is moving to committing answers in batches: the requester list and statistics are rewritten from memory at each commit rather than appended per request, and the crash tests cut runs into several commits.

So the file layer needs a few new pieces. `Sync` flushes and then waits for the disk. `LockWaiting` takes an exclusive flock, blocks while another program holds it, and drops it on close, so a second run waits instead of interleaving. `Identity` returns device, inode and length, which tells a file apart from a different one renamed over its name, and the length also shows growth. `WriteFileAtomically` gets a `durable` flag that syncs the new file before the rename and makes the rename itself durable, probably by syncing the directory. The flag defaults to false so existing callers keep today's cost. A test should pin down that a durable write leaves either the old bytes or the new, never an empty file. It should also check that a second locker blocks until the first closes, and that identity changes once a file is replaced.